In the order window, a position's sizes cannot be changed in place. The only way is to build the position again and pick its fittings again, which loses the fittings choice, the notes and everything else on it. I want a "Размеры..." command that opens on the position's own figure and sizes, keeps the rest, and recalculates the price. Sizes the engine refuses, or a Cancel, must leave the position exactly as it was. Deleting should also work on several selected positions at once, and a single undo should restore what was deleted or pasted.

Today the window deletes only the selected position. It asks "Удалить позицию?", removes the entry at selIndex_ and clamps the selection, and nothing is kept that could bring it back. The host interface scripted in these tests has a position dialog and a fittings dialog, but no sizes dialog. To change sizes, a user has to create a position from scratch, which means the fittings are chosen again and notes such as "замер 12.12" are gone.

For resizing, the dialog needs a starting point, so the figure and sizes have to be read back from a position's outlines. I want that round trip tested on its own. For each figure from 0 to 7, including two arc cases with different R, building with TNewPosition and then calling OutlineParamsOf should return the same Figure, B, H, X, Y and R1. If a figure can't be read back, the window shows an error naming the position, and the dialog does not open.

The resize works on a copy. The window copies the current position, hands the copy to a new host hook together with the sizes it read, and puts the copy in the order only if the dialog returns OK. Changing the position in place would leave it half-changed whenever the engine rejects the new sizes. Rebuilding through the existing new-position path would throw the fittings choice away. With the copy, the complect survives, and the fittings dialog is needed only when the number of sashes changes, which the dialog reports through needsFittings. Engine exceptions are caught and shown as a message box. The default host hook returns false, so hosts that don't implement it behave as Cancel.

The test host needs a typeSizes callback: null means Cancel, otherwise it edits the dialog. It also needs a fittingsRuns counter and a rightComplect for the second sash, so that a switch to figure 2 can be given a stulp pair. The resize test should check several things. The dialog title is "Размеры позиции" and it opens on figure 0 with B 700. The row then shows 900 by 1700, the complect is still DK-L, the note is intact, the price differs, the counter stays at 2 (the two AddPositions) and the order is marked unsaved. With H 99000, a message box appears and the height and price stay put. Cancel returns false. Switching to figure 2 raises the counter to 3.

Deleting takes a list of indexes. An empty list means the current selection. Out-of-range indexes are dropped, the rest are sorted and deduplicated, and the question includes the count when there is more than one. The positions are removed from the back so the indexes stay valid, and they are stored together with their indexes so an undo can reinsert each one where it was. Undo is a single step. The delete test covers an unsorted {4, 1, 2}, the message "Удалить выбранные позиции (3)?", the remaining 001 and 004, the full order back after undo with the selection on 1, and a second undo that fails. It also checks that answering No deletes nothing and leaves four positions.

Clearing the order and pasting also record an undo, so the test undoes each of them. Any other change to the order drops the undo: after a delete followed by adding a position, the undo flag in States() is off and Undo fails. Loading or taking a new order resets it as well. Other places that edit the order probably need the same reset, and I still need to check them.